The defaults for --min-barrier (0.5) and --reference-replicas (5) are written as bare literals in the options struct, and the usage text repeats them as prose. They can drift apart. Both should come from one place, so that the help always states the real defaults.

Today the options struct of kalvitro-analyze sets min_barrier to 0.5 and reference_replicas to 5.0 as plain numbers. The usage text spells out "default 0.5" and "default 5" by hand. The 1e-3 bound beyond the window already lives in this header as max_beyond_window, so the analysis header is the natural home for these two defaults as well: default_min_barrier and default_reference_replicas, documented beside it. The options struct then initialises from them. The usage string becomes a printf format whose %g slots are filled from the constants. That means escaping the literal "95 %" as "95 %%" and making sure the arguments go in the same order as the slots.

The lnpi_file.h header now lives under io/ rather than tools/analyze/, because the driver and the tests include it too. This header's include and its comment have to follow that move. A test should check that the printed usage shows 0.5, 5 and 0.001, and that the help text and the parsed defaults agree.